The test helpers TempFolder and WriteFile sit in the test_media namespace, alongside the audio-file generators. They are general test plumbing with nothing to do with media, and tests that only need a scratch folder still reach into test_media. They should live under a general test-support name.

Right now the engine leak tests build their scratch directory with test_media::TempFolder. They pass it to UseFolder, which points the sink, library and registry at it, and they create tracks through test_media::MakeAudioFile. The folder and file-writing helpers don't need to sit under a media namespace, so I'm moving them to test_support. MakeAudioFile and Kind stay in test_media because they really do generate media.

In this file the only edit is the TempFolder spelling in the two tests, the bus-message counting one and the descriptor one. The shared header also has to change: UseFolder and the fixture member take test_support::TempFolder now. The playback, library, attribute-reader, playlist-reader and round-trip tests switch TempFolder and WriteFile the same way. I'm not leaving a test_media alias behind, so any spelling I miss fails to compile. There's no behaviour to pin down; a clean build and the existing tests passing unchanged is the check.